The extract dialog tests build their sample log members with the leaf type "VT_I4". That is a raw variant tag, and it is probably not what real log entries carry for plain integer members; a readable name like "LONG" is more likely. Because of this, the expected preview and posted-list strings pin a form of leaf label that users may never see. The shared fixture and every expected string should use "LONG" for leaf members, so that the tests cover realistic input. Object members, their "(Object)" marker and the grouping behaviour stay the same.

The dialog's preview and the list it posts on OK render each checked member as its type in parentheses followed by its name. An object member renders as "(VT_DISPATCH) (Object) name" followed by its children in brackets. The grouping headers "Client = 1", "load", "save" and their combinations come before the bracketed members. From the expectations, the type text is copied straight from the entry's m_type with no translation. So whatever the fixture puts there appears word for word in every expected string.

The fixture helper MakeMember decides the type. A member with no children gets a fixed leaf type, which today is "VT_I4". A member with children gets "VT_DISPATCH" and is marked with SetKind(LOGK_OBJECT). The leaf tag is the part I want to change. "LONG" is probably the readable name a real log entry would hold for an integer member. Keeping the raw variant tag in the tests pins a label that probably does not match real data. I am changing the fixture so every leaf gets "LONG" and leaving the object branch alone.

Another option is to keep the tag in one shared constant and build the expected strings from it, so a future rename touches only one place. I am choosing to keep the expectations as literal strings. They read exactly like the dialog output, and the grouping shape in cases such as "Client = 2   load[...]" is easy to check by eye. Splicing a constant into every member would hide that shape. The cost is that every expected string in this file has to be rewritten.

Those strings sit in three tests:
- the table in PreviewGroupsTheCheckedMembersByTheChosenBoxes, which covers six of the eight combinations of the client, label and path boxes;
- the single-member check in PreviewFollowsTheChecksOfTheLogView;
- the cases in OkPostsTheRegroupedListWithTheResultViewAndFlagsAndEmp.

In the OK test only the list text changes; the row numbers and flag values stay as they are. Two edge cases need care. First, the cases with path unchecked flatten the nested member p directly under its group. There p has to become "(LONG) p", and no VT_DISPATCH wrapper should appear. Second, in the cases with path checked, the object o must still render as "(VT_DISPATCH) (Object) o", with only its child switching to LONG. Mixing these up would break the test.

Outside this file, I still need to check other tests that build members through the same helper. Any of them that expect "VT_I4" text would need the same update. Whether the production code produces or maps "LONG" for real entries is a separate question I should confirm. These tests only feed the type in and read it back.

After the change, the tests should still pin down a few things:
- the type text passes through to the preview and the posted list exactly as stored;
- leaf and object members render differently;
- each combination of boxes produces exactly the grouping and ordering the tables list;
- clearing the last check in the log view empties the preview again.